The record tests do not build and pass on Windows, where `long` has only 32 bits. The round-trip test that writes a record, replaces it and reopens the database uses the key 4000000000 as a `long` literal. That value does not fit there, so the test is ill-formed or tests the wrong key. The test should still check a key at the edge of what `long` can hold on every platform, and it should keep checking that the keys come back in ascending order.

WriteReplacesWholeRecordAndSurvivesReopening loops over the keys 1, -1, 2147483647L and 4000000000L. For each key it writes a record, replaces it with a longer and then a shorter one, and checks the result with Fetch. It then reopens the area, fetches key 1 and key 4000000000L again, and compares RecordKeys against the literal vector {-1, 1, 2147483647L, 4000000000L}. On an LLP64 target the last key overflows `long`. The mixed-platform work elsewhere handles the same issue, for example by skipping the "does not fit in 32 bits" refusal when LONG_MAX is 2147483647L. This test should still run everywhere rather than be skipped.

I will define one constant, kWideKey. Where sizeof(long) > 4 it is static_cast<long>(4000000000LL), so the test on 64-bit Linux stays exactly as before. On 32-bit `long` it is std::numeric_limits<long>::min(), the most negative key, which still exercises an edge value of the key type. I will use it for both the loop and the post-reopen Fetch, which needs `<limits>`.

The expected key list is a problem once kWideKey can be negative, because the hard-coded ordering would then be wrong. I will build the expected vector from `keys` and sort it with std::sort, using std::begin/std::end from `<iterator>`. That way it is ascending on both platforms and cannot drift from the loop. The test still pins down that every key survives replacement and reopening with its final bytes, and that RecordKeys returns exactly the written keys in ascending order. The rest of the test, including deleting key 1 and the size check that follows, I leave unchanged.